The install record's form, reading and writing live inside the engine class's header. Anyone who needs the record, including tests, has to go through the whole engine and its nested types. The record should stand on its own, so record code and tests can use it directly and the engine header gets smaller.

Today CZorbPlexar nests InstalledItems, the PathViewHash/PathViewEqual pair and the StampsByPath map. It also carries the record's path and writing as members, such as InstallRecordPath and WriteInstallRecord, which tests call through the engine. I am moving the record into its own header. InstalledItems becomes a free struct, and the stamp map, hashing, stamping and the write go onto a separate record class. The engine header then needs only a forward declaration of InstalledItems. I prefer this to keeping forwarding aliases in CZorbPlexar, because aliases would leave the record tangled with the engine.

Every user of the old nested names has to change. In this file, InstallRun's placedStamps now names the map through the record class, and the file includes the new header. The remove tests build a bare InstalledItems and call the static write with the engine's transaction and a path from the record. I also update the engine's file-overview comment. The test should pin down that a record written this way still lets a removal take away only what it lists.